When the tables program cannot create one of its working folders, the "insufficient privileges" dialog names the installation folder instead of the folder that failed. The user cannot tell what to fix. The dialog should name the exact folder that could not be written.

Right now StartTablesProgram passes Paths.InstallationDir to InsufficientPrivilegesMessage whenever InstallationAccessible is false. In the GUI test, a plain file named "DeltaT" sits where the DeltaT folder should go. The dialog then shows the bare installation folder, even though the real failure is the DeltaT subfolder. The folders may soon live in the XDG or portable folders, so pointing at the installation becomes misleading. I want the path setup to record the folder it failed to create, in a FailedFolder field, and the dialog to use it. It should fall back to InstallationDir when that field is empty, because some failures, like an unwritable program folder, probably set no specific folder.

The test should pin the message to dir_ + "/DeltaT/", with the trailing separator, and keep the existing checks: exactly one dialog, the fixed closing sentence, and no qel.cf written.